When an instrument stops answering mid-transfer while its link stays open, the batch download has nothing in its tests to show how it behaves, and a missing time-out would just hang the test run. The fake SFTP server needs a way to act as a peer that has stopped partway through a transfer. Then a test can pin down that such a transfer fails each file with a clear error instead of hanging.

The fake server in the header today answers every request it can. Its hostile behaviours include capped READ answers via maxReadAnswer, swapped files, and odd versions or trailing bytes. Nothing in it models a peer that goes quiet, the way a SIGSTOPped sshd does. Its receive ignores the timeout, so a client can never see an idle stream from it. I'll add a silentAfterReads threshold, counted in _reads, after which READs and everything later get no answer, with silent() as the shared check.

The risk is that a client without a working idle time-out would loop forever on receive returning 0. So receive sleeps the requested timeout, as a real stream would. Once _silentSince shows more than SilentGiveUpMs (20000) have passed, it returns an error, which turns a hang into a failure. The timer starts at the first unanswered READ, so it needs a QElapsedTimer member. A test should check that with an idle time-out of 300 ms every file fails naming its path and "stopped answering", and that no partial file stays.